Saving a request packet can fail because of files a crashed earlier run left next to it. A read-only "<packet>.tmp" file or a directory with that name should not stop the next run from writing the packet. The packet must still replace any earlier one whole, and no temporary files should remain afterwards.

SaveRequestPacket writes the packet to a temporary file beside the target and then replaces the target with it, so the packet is only replaced once it is complete. The temporary file's name is probably fixed as the packet path plus ".tmp". If a crashed run left that file behind, read-only, the write probably fails. If a directory sits at that name, the write cannot happen at all. Either way an unattended run stops over debris it could handle itself.

A stale read-only file should have its attribute cleared and then be removed before writing. A directory should not be deleted, since it might not be ours. Instead the save steps to another name, such as ".1.tmp", and that name gets the same clearing. The test pins down both cases. It first checks that a read-only ".tmp" is gone and the packet is correct. It then puts a directory at ".tmp" and a read-only ".1.tmp" beside an earlier packet. It expects the packet to be replaced and, listing the output directory, only "0012005.UPR" to remain. That last expectation means the read-only ".1.tmp" must be removed as well, while the directory at ".tmp" is stepped around.